A Music ID start that has to wait for a file drop still under way only checks its refusals at the moment it is requested. If the user begins applying or undoing an album while it waits, the run still starts over that work. The start should be refused when its turn comes.

Today startMusicID checks startRefused at the moment of the request only when followUps_ is empty. When the request has to wait for the drop, the queued step is marked as already checked, so it never looks again. An apply begun during the wait is missed. In the controller I will have the queued step call startRefused right before startRun, and always do so. That is simpler than carrying a checked flag and covers both the deferred path and the fresh one.

To pin this down, a test needs a drop that stays running while it flips the apply worker to busy. I think the cleanest hook is the fake services' isAllowedDropFile, which the drop thread probably calls per file. An atomic holdDrops makes it poll every millisecond until cleared. The thread stays alive, isDropRunning reports true, and no real timing is involved. The test must clear the flag before settling, or it hangs. It should check that no run starts, that the result timer is not running, and that the "denying music id request while applying/undoing" log appears exactly once.